Deferred member attributes (id, class, style and similar) can only be looked up one way today. Every lookup, including one made just to read a value, goes through the same path as one made to change it. Subclasses that want to create member storage lazily cannot tell a read from a write, so a plain read can force that storage into existence. I want reads to stay cheap, while writes and entering members into the map still get real, usable attributes.

At present `YRXMLComplexElement::DeferredMembers()` takes no arguments and returns a list of name/attribute pairs. `DeferredMemberNamed` searches that list whenever `membersDeferred` is set. `EnterDeferredMembers` registers every entry, and `SetAttribute` assigns through the member it finds. Because the list is always built the same way, an override has to hand back fully materialised attributes even when the caller only wants to look. That works against moving members such as the class and id attributes, and the error text, behind accessors that could allocate on demand. The tests now go through `ClassAttribute()`, `IdAttribute()` and `ErrorText()` instead of plain fields, which fits that direction.

I'll give `DeferredMembers` a `bool forChange` parameter and thread it through `DeferredMemberNamed`. The base version ignores it and still returns an empty list. `SetAttribute` and `EnterDeferredMembers` pass true, because both need attributes that can really be written or registered. Read-only callers of `DeferredMemberNamed` should probably pass false, and I still need to check each of them. I considered adding a second virtual for reads instead, but one flag keeps the name/attribute table in one place per subclass. An override given false may return null attributes or leave some entries out, so read paths must cope with a null member. Subclass overrides need their signatures updated too. Tests should confirm that setting "id" still reaches the member, and that after "class" is removed, a later SetAttribute goes to the map and leaves the member's value alone.